The start-up timing record can no longer find the installer's archive copy. It fixes the copy's location when the record is built, but a run's workspace is now only known after it is made. The "copied" step then goes unseen and its timing is lost.

Today StartUpSteps gets copyPath from a default member initializer: WorkspacePath() plus "\\tempfile.tmp", evaluated when the struct is constructed. That worked while the workspace was one fixed place. Now a workspace is set up per run (ScratchFolder::SetUp calls UseWorkspace, TearDown clears it, and the loader calls CreateWorkspace). So WorkspacePath() can probably still be empty when the record is made. copyPath then becomes a bare "\\tempfile.tmp", the size never matches archiveLength, and copied stays -1.

I could pass the path in through a constructor, but callers would have to know when the workspace exists. Instead I'll fill copyPath inside Look. I'll do it once, the first time copyPath is empty and WorkspacePath() is not, so later looks keep the same path. Until then the copy check may run against an empty path, which should just fail to match. The test fixtures also need to move from removing the one WorkspacePath() to clearing all workspaces. A test should check that copied gets a non-negative time when the workspace appears only after the record is constructed.